The trailing comments on the private members near the end of this class are aligned inconsistently. The comment on held_ is padded out too far, while the one on lastStepBack_ doesn't line up with its neighbour. This makes the block harder to read and trips formatter checks. The comments should line up consistently.

Right now held_ has several extra spaces before its trailing comment, even though it sits alone, with comment-only lines after it. Meanwhile lastStepBack_ and changedSettings_ are adjacent declarations with trailing comments, and their comments start at different columns. A formatter such as clang-format, which aligns trailing comments across consecutive lines, would probably produce the opposite layout. In that layout held_ gets a single space before its comment, and lastStepBack_'s comment is padded to match the one on changedSettings_. The current state looks like the result of a rename or a hand edit that the formatter never re-ran over.

The fix is whitespace only, so behaviour, member order and initial values stay as they are. I'll apply the formatter's layout rather than invent my own alignment, so later automatic runs leave these lines alone. Other files in the project may need the same pass, and that is worth a look. There is nothing to test here beyond the build and a clean formatter check.